When a script gives a time that is written correctly but lies beyond the longest allowed show (24 hours, 1440:00), the parser reports it as a "malformed time". That is misleading, because the syntax is fine and only the value is too large. Such times should get their own error that names the 24 h (1440:00) limit.

Today the time parser treats values like 86400001 or 1440:00.001 the same way it treats real syntax errors such as "1:5" or "0x10". The range check probably sits inside the same failure path, so both end up as "malformed time '…'". I want the range to be checked only after the text has parsed cleanly. Then the error can read "time '…' is past 24 h (1440:00)". A huge minute count like 99999:59.999 is well formed too, so it should get the new message. A digit run like 99999999999999999999 still counts as malformed, so parsing must not quietly saturate it into the range case. The boundary value 1440:00 itself should stay accepted.

I'll split the existing test's loop in two. The malformed list keeps only the truly broken forms, still checked on an END line. The new loop puts the out-of-range times in the BASS line's time field, so the error comes on line 1. The message text needs to match exactly. I'll also need to check that every place in the parser that reads a time goes through the same check, so END and event times report alike.